Two drawing pages each carry their own copy of the code that writes a curve as an SVG path. Both copies skip coordinates that are not finite or lie far off the page, and both show a lone point as a dot. The sweep plot also has its own page check. The companion's rounding of values for people duplicates a number formatter held elsewhere. The curve drawing, the page check and the value rounding should each live in one place, so that every page draws curves and writes numbers the same way.

Today the companion module's glance formats a value with std::to_chars in general format to `digits` significant digits, then swaps a leading '-' for U+2212. That is the job of pexmoor::glanceNumber in numeric/people.h, and I will forward glance to it. I still need to check that glanceNumber writes the same text, sign included, so that page text does not shift.

The path writer is copied nearly line for line in the record plot's curvePath and the sweep's polyline. Each opens a round-joined path with the stroke colour and width, plus a dasharray when a dash is set. Each starts every run with M and goes on with L. A point that fails the page test restarts the run, and a run that ended with exactly one drawn point gets "h0.01" so it still shows. The copies differ in only three ways: how a data point maps to page coordinates, the page test, and where the colour, width and dash come from. The sweep has onPage(double), finite with magnitude under 1e6. The record side calls onPage on a pair, which probably does the same test per coordinate, but I need to confirm that.

I will move a per-coordinate onPage and a curvePath into the companion module. curvePath takes runs already in page coordinates and a small style of colour, width and optional dash. Each caller keeps only its own mapping. Mapping first and checking afterwards gives the same result as before. Because the sweep takes onPage from the companion, its local copy goes. A test should pin the output for an empty run list (nothing written), a run broken by a NaN or a 1e6 coordinate, single-point runs before and after a break getting "h0.01", and the dash attribute appearing only when a dash is given.